On the budget page (the update action) and on the calendar page, an amount typed the way the data file's locale writes it is not always stored as typed. A German "7,25" or "1.234,50", or an English "1,234.50", should become 7.25 or 1234.5 even when another field on the same post, such as the month or the screen width, arrives twice. If the amount field itself is posted twice, the last copy should count. A decimal comma must never be mistaken for the separator between repeated values, or the wrong budget gets saved.

When a field comes in more than once, its copies probably reach these pages joined by a comma. The month and width then have to be cut apart, as in "cMonth=3,3" or "ScreenWidth=1366,768". My suspicion is that the same comma cut gets applied to every field once a repeat is seen, or to the amount fields as well. A decimal or thousands comma in an amount is then cut away. The page's own fields (month, year, width) should take that cut. An amount cell such as "1_H1" should go whole to the locale-aware amount reader used by the other forms.

Simply never cutting amounts would be wrong when the amount itself is posted twice. The joined text then looks like "7,25, 7,50". A bare comma cannot mark the boundary, because it is also the German decimal mark, so I will probably split only on comma followed by a blank and take the last copy. That case needs checking against French, which groups thousands with blanks, as in "1 234,50". A split on ", " does not touch that, since the blank there does not follow a comma. I still need to look at how both GetBudgetDetails and GetCalendarDetails pull month, year and width, so the fix covers both paths.

The test should run under locale 1031 and 1033 and post through both pages. On each page one other field arrives twice while the amount is German "7,25", German "1.234,50" or English "1,234.50". It should check that the stored budget for H1 in 2024-03 is 7.25 or 1234.5. One more case posts the amount twice and expects the last copy, 7.5. Budget rows for H1 are cleared before each call so every check stands alone.